The position chart's axis labels can read as impossible positions. Labels are stepped over the raw coordinate number, so across a degree they show minutes of 60 or more, and labels on one axis can carry different numbers of decimals. At the size the chart has when the main window opens, an axis may get only two labels, and the last label on the horizontal axis can stick out past the chart's right edge. Every label should be a real, round number of minutes, with the same decimals along an axis. Each axis should get at least four labels, all fully visible.

Today scaleFor pads the extent by 2 % on each side, or uses 0 to 100 when it is empty. It then asks niceAxisTicks for ticks at a resolution of kLabelResolution over the NMEA number itself. showScale writes each tick through axisLabelText(value), which trims to one to four decimals per value. rescale sizes the tick budget as width() / 110 and height() / 40, each clamped to 2..10. drawTicks starts at i = -1 so that a minor tick can sit ahead of the first label, because the range ends do not fall on labels.

The root cause is that a coordinate like 4807.038 is degrees and minutes packed into one decimal number. That number jumps from 4759.99 to 4800. A nice decimal step over it happily lands on 4770 or 4790, which read as "47°70" or "47°90". Dropping those ticks after the fact would leave uneven gaps around every degree boundary. Stepping has to happen in minutes and be converted back for placement. coordinateToMinutes, minutesToCoordinate and minuteAxis now do that, so scaleFor only pads the extent and hands low and high to minuteAxis with kMinLabels as the floor. The Scale then wraps the resulting MinuteAxis, and min() and max() give its ends. Because those ends are the first and last label, the leading minor tick is gone. Minor ticks only fall between adjacent labels, halfway in minutes and then mapped back with minutesToCoordinate. Each label comes from the axis's own label(i), which uses one decimal count for the whole axis, instead of the per-value trimming.

For the label budget, the guess of 110 pixels per label does not follow the font. I measure "000°00,0000" with the latitude axis's label font and add 10. The horizontal count becomes width divided by that, less one because the left axis takes roughly one label's width. Both counts clamp to kMinLabels..10, so a small chart still gets four labels. With the ends now exactly on labels, the last horizontal label is centred on the plot's right edge, and half of it lies beyond the plot. In resizeEvent, after fitChartMargins, I raise the chart's right margin to at least half the label width. It should never shrink what fitChartMargins already chose.

The edge cases follow. The empty chart keeps its 0 to 100 span, one degree. A single fix still gets a half-width of 2 * kLabelResolution, so it stays centred with steps round it. Receivers that report minutes past 59 are folded into the next degree by coordinateToMinutes. minuteAxis then widens its ends until they still take in the raw low and high. The clamp of each label coordinate into [min, max] in showScale stays as a guard. renderDotLayer only needs min() and max() in place of the old fields. Its projection is still linear in the coordinate number, which is probably acceptable at chart scale but worth keeping in mind.

Tests should pin this down at the chart's opening size of 440 by 300, for an empty chart, a spread of a few metres, and a spread across a degree boundary. Both axes should show at least four labels, and every label's minutes should be below 60. Every label should also use the decimals of the first one, and the axes should still fit the points. The plot's right edge plus half the last label's measured width must not exceed the chart's width. The shared axis check should also demand at least four labels.